A worker that keeps a site open for a long time stops serving history once another process packs that site. Packing removes the loose objects the worker had indexed, and a later pack also removes the pack the worker had read. The worker's reads of old versions then fail, and so do its writes. A long-lived worker needs to go on reading every version, and keep writing, across concurrent maintenance without being reopened.

As I understand the setup, a site opened in one process probably keeps an in-memory view of where each object lives, loose or in a named pack, built at open time. When another `Site` on the same directory runs `maintain`, loose objects are folded into a pack. When a later maintain consolidates packs, old packs are deleted, and the test expects `report.pack.packsRemoved` to be 1 on that run. The resident worker still holds stale locations. It tries a loose file or pack that is gone and returns nothing. What seems right to me is a fallback on a miss: rescan the object store and retry, rather than failing or trusting a cached handle. Reopening the whole site on every request would also work, but it would throw away the point of a resident worker. Polling for changes on every read would cost time on the common path. The miss path is where the fix belongs, and it probably needs a look in both the loose-object lookup and the pack reader. It also has to cover a pack that vanishes while its handle is still cached.

The test should pin down the whole sequence. First, a read before any pack. Then a read after a pack that has removed only the loose objects. Then a second pack that removes the first pack, after a new edit the worker never saw. After that, every version 1 through 5 must still read back, and a put from the worker must land as 1.6 with the right content. Finally, a check of the site should come back clean.